The window has no way to follow a run's census. The census is taken only when the run writes it to a file with --census, so a user watching in the window cannot see the per-generation population breakdown. The census should be taken every generation even without a census file, and each row should reach the window's Population view as it is taken.

Today CensusFile opens its file in the initializer list, throws StartRefused when it cannot, and writes the header. Each generation it formats the row with Census::line, writes it, and bumps generation, throwing LogWriteError when the stream fails. The census and the file are one thing, so without --census there is no census at all, and the rows never leave the file. I could write a second stat class for the window, but the counting against the roster, the generation numbering and the hookup all live here already. Instead I let an empty name mean "no file": the constructor returns before opening anything, and the write and its error check happen only when the name is set. I add a public std::function, onRow, that is called after the file has the row, with the same generation number, and then generation is incremented. Taking the row once and sharing it keeps the file and the view consistent.

Elsewhere, RunAlgorithm needs keepCensus to create or reuse this object for the window. It gives null for runs of islands, since their rosters differ. The GenerationStep gets a PopulationView. Tests should pin down three things. An empty name creates no file. onRow sees generation 0 for the first population and then consecutive numbers. When a file is set, the rows it gets match the rows onRow receives. The desktop test checks that the Population dialog opens on screen.